In the call window's context panel, screen readers announce the fixed labels "The visitor's page", "About the visitor", "Earlier chats" and "The last earlier chat" for the page, visitor details and earlier-chats labels and the earlier-chat toggle. They never read what those widgets actually show, such as the page link, the visitor's details or the button's "Show the last one" text. Agents using a screen reader lose that information. The spoken name should be the visible content, with the role text still available as the description.

In BuildContextPanel, each of pageLabel, detailsLabel, earlierLabel and earlierToggle gets a fixed string through setAccessibleName. An explicit accessible name takes priority over the text a QLabel or QToolButton would otherwise expose. So the screen reader says "The visitor's page" and never reads the link that pageLabel renders as rich text. The same happens with the details, with the earlier-chats summary, and with the toggle's "Show the last one" label. That role text is still useful, but it describes what the widget is, not what it shows. I'll move each string to setAccessibleDescription and leave the accessible name unset, so Qt falls back to the visible text. I'll add a comment explaining the split so nobody turns these back into names.

One alternative is to update the accessible name whenever the label text changes. That duplicates state and breaks quietly if any place that sets text forgets to update the name. I don't need that, because Qt already tracks the visible text.

A few cases need care. pageLabel holds rich text, so I should check that the derived name is the readable link text and not markup. The toggle is checkable, and its text may change when it is checked; that text should now be what gets announced. If a test or another file looks up these widgets by the old accessible names, it probably needs to change. A test should create the panel, set content on the labels, and check two things for each widget. First, QAccessibleInterface's Name text matches the visible text. Second, its Description matches the old role strings.